The exchange's company buy-button captions ("Microsoft", "CocaCola", "Mitsumi"…) are typed out twice: once in the exchange form and once in the charts code. Because the copies are separate, they can drift apart. The chart series names should always match the buttons. The grid's box-name stems belong with the other control names, not in the game's core key tables.

At present this file holds kCompanyKeys next to kCompanyBoxStems. The box stems are only the exchange grid's naming of its boxes, where CocaCola's row is "mara". They are a form detail, not a game-data key, and gridBox in the names header is what uses them. Meanwhile the exchange form builds a private Row table of captions and hint words. The chart code keeps its own kCompanyNames with the same captions, so a rename in one place would leave the charts out of step with the buttons.

I'll move kCompanyBoxStems next to gridBox and put a single kCompanyCaptions array beside it, in kCompanyKeys order. The exchange form copies the captions as its hint words and overrides only CocaCola ("Мечта") and Misumi. The charts take their series names from the same array. Nothing else here changes. Anything that still reaches kCompanyBoxStems through this header needs a look, because it must now include the names header. A test should check that each caption, box name and hint text stays exactly as it was.